On a small screen the game boards are 875 pixels tall and run past the bottom of the main window's client area, and the user cannot reach the part that is cut off. The client area should let the user scroll any window that extends past its edge into view, as a classic MDI frame does.

In FrmMDI the QMdiArea is created with a black background and added to the layout. Its scroll bar policies are never set, so the area probably falls back to Qt's default for QMdiArea, which keeps the scroll bars off. A subwindow taller than the viewport is then clipped with no way to reach its lower part. The fix is to set both the horizontal and the vertical policy to Qt::ScrollBarAsNeeded. Bars then appear only when some window goes past an edge and stay hidden otherwise, so a normal-sized screen looks the same as before. I add a short comment there about the small-screen boards. Shrinking or rearranging the boards would change their layout, so scrolling is the less invasive choice. A wide board would clip on the right in the same way, which is why I enable both directions.

The test shows the MDI frame normal at 1366×700 and resizes the frmHard frame to 1000×875. It waits for the vertical scroll bar to become visible and confirms that the board's bottom lies below the viewport's height. It then moves the bar to its maximum and waits until the board's bottom falls within the viewport. I use QTRY because layout and scroll bar updates arrive through the event loop. The test needs a QScrollBar include.